The asset generator does nothing for texts yet: its text step returns success without producing anything. The game needs its message table, licenses text and How to play text for English and Polish. The message sources should be checked so that all 22 messages the game reads are present, every character is printable in the bundled fonts, and button captions, settings labels and About box lines fit their space. The long texts should be word-wrapped to their viewers' widths and be able to pull in shared files. Bad input should fail the build with a message naming the file.

Right now `vpGenerator::Texts` is a stub that ignores its error pointer and returns true. Fonts and sprites are already generated and added through `Add`, but no text assets reach the archive. Any mistake in a translation, such as a missing message, a glyph the fonts lack, or a caption too wide for its button, shows up only when someone sees it in the game. I want the generator to build these assets and do those checks up front.

The work falls into three helpers. `Messages` reads `texts/msg_<language>.txt` through `ReadSource` and parses it with `vpParseMessages`. It fails if there are fewer than `kMessageCount` entries, since the game reads messages 0 to 21. More than that is allowed. It also checks every message against both fonts with `vpCheckPrintable`. Width checks use the places each message appears. Messages 1, 2, 3, 7, 8, 9, 13, 14, 15 and 16 are button captions in the large font and must fit `kButtonTextWidth`. Messages 11, 12, 17 and 21 are settings row labels in the small font and must fit `kRowLabelWidth`. For the About box I put together the line from messages 5, 4 and 10 with the version "1.1.209" and "Windows". That platform name is probably the longest. I check that line, plus messages 3 and 6, against `kAboutWidth`. The version string is hard-coded, so it will need updating if the game's version changes.

The licenses and How to play texts are prose, so `WrappedText` decodes the source as UTF-8 and wraps it with `vpWrapText` in the small font to `kLicensesWidth` or `kHowToPlayWidth`. Those widths come from the viewers, which print 5 pixels in from the left and clip 5 pixels before the right edge. Each wrapped line is still checked for printability and width. A single word wider than the limit cannot be wrapped, and I would rather fail than let the viewer clip it silently. Errors from lower layers get the file path prefixed so the failing file is clear.

Licenses text repeats a lot between languages, so `ExpandIncludes` replaces any line that starts with `@include ` with the named file, expanded recursively. It strips a trailing `\r` so files with CRLF line endings work. It refuses nesting deeper than 4 levels, which also stops an include cycle from running forever. Ordinary lines get a "\n" appended, so the expanded text has uniform line endings. The included path is taken verbatim after the directive, so trailing spaces would end up in the file name. That is acceptable for hand-written sources. I considered handling includes inside `ReadSource`, but messages don't need them, and keeping includes separate leaves `ReadSource` a plain file read.

`Texts` loops over "english" and "polski", builds all three blobs for each language, and only then adds `msg_`, `licenses_` and `howtoplay_` entries. Joining lines uses `vpJoinLines` from the new text header, so I include `vpText.h`. The header needs the new constants and private method declarations, and the three helpers can be const because they only read.

Tests should pin down the following. A message file with 21 entries fails with the count in the error. A too-wide caption names its index. An unprintable code point is reported with the file prefix. Includes nest up to 4 levels and fail beyond that. CRLF sources expand cleanly. A single overlong word in a wrapped text fails instead of being clipped.